The converter cannot show where and when a recording was made: the GPS data in a clip is read, but nothing of it reaches the picture. Users want an opt-in `--caption` switch that burns each second's date, time, speed and place into the bottom of the converted video. They also want `--units km/h|mph` to choose the speed unit, falling back to the player's setting or the locale when it is not given. A bad unit must be rejected with a clear message, and both options must appear in the help text.

The option parser handles bare switches such as `--overwrite` before it checks for the "--" prefix. It then matches options that take a value against the names in `TakesValue`, and parses each in the `ParseOptions` chain; a failed parse gives "bad value … for …". So the work here is a bare-switch branch for `--caption`, adding `--units` to the `TakesValue` names, and a branch that checks the unit. `UsageText` also needs both options so `--help` lists them. `Options` gains a `caption` flag and a `units` string.

I check the unit with `gps::ParseSpeedUnit`, so the parser accepts exactly the spellings the caption code understands, but I keep the raw string in `Options`. Storing a parsed enum would also work, but an empty string is a simple way to say "not given, use the user's default". That default, the player's setting or the locale, is chosen when `TranscodeSettings::caption_style` is filled, which probably happens in the code that builds the request. That still needs a look, to make sure an empty `units` does not stop at a fixed unit. The painting itself belongs to the transcoder, which asks the GPS track for the record of each picture's source second and skips pictures that have none.

A test should run the converter twice on a GPS recording, once plain and once with `--caption --units km/h`. It should check that the bottom band matches a painted caption for the right second while the rest of the picture stays the same as the plain run. A parser check should confirm that an unknown unit ends in the "bad value" error.